The test sources put the opening brace of each test body and each fixture member function on its own line, under the signature. Elsewhere in these files a brace stays on the line it opens, as with the fixture classes, structs and lambdas. The unit tests for the skin manager and module tinting should follow that same attached-brace style, matching the other test files being tidied alongside. The point is a uniform look, so later diffs and reviews are not cluttered by brace placement. Test behaviour must not change.

The skin and module-tint tests (the PielModulo fixture) open each TEST_F body with its brace alone on the next line. That happens in TheManagerHoldsTheInternalSkinsAndSelectsSereno, GlobalColoursComeFromTheLoadedSkin, EachBusinessModuleTintsTheSkin and FetchingShowsTheSkinsGlobalColourOnTheStatusBar. Inside those bodies, and in the fixture's own members such as sm(), the code already keeps braces on the same line. So the file mixes two styles with no reason behind it. The same split shows up in the other test files I'm normalising in this pass: the login, third-party, bank, document, Firebird type and balance tests. In the type tests it also covers fixture methods like SetUp and Row.

The fix is to move each opening brace up onto its signature line, separated by one space. Nothing inside a body changes: the assertions, the comments and the setup calls such as registre_ventanas and InitializeUI all stay as they are. I'm applying one brace convention across the test sources instead of reformatting whole files with a different tool profile. A full reformat would probably also rewrap long lines and reorder things, and this change is only about brace placement.

There is no new behaviour to test. What matters is that the suite still compiles and every test keeps its name and assertions. Brace movement cannot change the GoogleTest registration, because the TEST_F macro arguments stay identical. Line numbers do shift, so any failure output that refers to lines in these files will move by a line per test. I should check that the rest of the project follows the same brace style, but probably a formatter config should encode it so it does not drift back.